A value whose text begins with a byte order mark (U+FEFF) does not read back as it was written. Setting such a value and reading it again, or reading a file where a value's bytes start with EF BB BF, returns the text with that first character missing. Inside a value the mark is ordinary text, not an encoding hint, so it should be kept exactly as stored. Reading should match writing for every value. The file-opening code checks the path's existence and folder status several times over and could be tidied while this is fixed.

ProfileDocument::value finds the section and key, takes the value bytes with valueOf, and turns them into a QString with QString::fromUtf8. Writing goes the other way through appendUtf8, which encodes each UTF-16 unit by hand. U+FEFF therefore becomes EF BB BF like any other character. The two directions are not symmetric. QString::fromUtf8 treats a leading EF BB BF as a byte order mark and drops it, so a value that starts with U+FEFF loses that character on the way back. A mark later in the value survives, because only an initial one is skipped.

The fix belongs in the decoding step, not in valueOf or the line handling, because the bytes are already correct. I plan to add a small helper, valueText, that value() calls in place of QString::fromUtf8. In the usual case the bytes do not start with EF BB BF, and the helper keeps the cheap QString::fromUtf8 path, so most reads pay nothing extra. Only when the prefix is present does it build a QStringDecoder for UTF-8 with Flag::ConvertInitialBom, which keeps the mark as U+FEFF. I also set Flag::Stateless, since each value is decoded on its own and no state should carry over. I considered decoding every value through the decoder, but that adds a construction to every read for a rare case. I also considered prepending U+FEFF by hand after decoding the rest. The flag states the intent more directly and leaves all other UTF-8 handling, such as invalid bytes, to the same decoder.

This sits apart from the byte order mark at the start of the whole file. That mark is handled where the document is loaded, and it still has to be stripped there. The helper only ever sees bytes that valueOf has cut out of a line, so it cannot confuse the two. A file saved with a BOM and a first value that starts with one are different positions.

While I am in fromFile I want to stop building QFileInfo(path) over and over. One const QFileInfo can answer both exists() and isDir(). A path that does not exist, including a link whose target is missing, still yields an empty ProfileDocument. A folder still reports "is a folder", and a failed open still reports file.errorString(). The read buffer can be const since nothing modifies it afterwards. Any other signature changes around here, such as reflowed template headers and long calls, are purely cosmetic and must not alter behaviour.

Tests should pin the round trip. Setting a value that begins with U+FEFF and reading it back must return the identical string, length included. A fixture line whose value bytes start with EF BB BF must read back with the leading U+FEFF. A value with the mark in the middle, and an ordinary value, must read exactly as before. Saving such a document must write the three bytes back unchanged. The existing utf8-bom-crlf fixture should keep passing, which shows the file-level mark is still handled separately.

Two edge cases are worth checking too. A value that consists only of the three mark bytes should read as a single U+FEFF. A mark followed by invalid UTF-8 should produce replacement characters the same way fromUtf8 would, which I expect the decoder to do. For fromFile, a missing path, a dangling link and a folder should each still give their current result.